Two input-reading faults need fixing. When the first decoded frame carries a sample rate the program does not accept, that frame is never checked. Only later changes of rate or layout are checked, so an unsupported rate at the very start gets through unless something else catches it. Separately, deciding whether an input is plain PCM, and how many bytes one sample frame takes, goes by the codec's name. That can treat a PCM variant whose packets carry headers as plain samples. Both should be reliable.

In `see`, the first branch runs only when `rate_ != 0`. That condition makes it skip the very first frame, and the first frame's rate never reaches `checkRate`. A second, identical comparison then records the rate and layout. I want one branch that fires whenever the rate or layout differs from what I hold, the first frame included. It calls `checkRate` every time. The " from … on" suffix goes only on later changes, and for the first frame the suffix is empty, so the message reads as a plain rate complaint for the file. The log line about a mid-file change stays limited to `rate_ != 0`, because on the first frame nothing has changed. A layout change at the same rate still runs `checkRate`, as it does today. I build the "from" string once and use it in both messages.

`pcmBlockAlign` currently needs a non-zero `av_get_bits_per_sample`, a codec descriptor, and a name starting with "pcm_". The name test is the weak part. Some "pcm_" codecs probably wrap their samples in packet headers, so bits times channels is not their block size. `av_get_exact_bits_per_sample` only reports codecs whose data is exactly that many bits per sample, so I can drop the name and descriptor tests and `<cstring>`'s `strncmp` there, and probably the include if nothing else uses it. I require at least 8 bits, matching the new comment about whole-byte samples. Anything below 8 would truncate to 0 anyway, but the bound says it outright.

Tests should pin down that an input with an unsupported rate from its first frame is refused, with the message carrying no "from" part. They should also check that a headered PCM input is not cut into frames by its bit width. The test helpers now share one argument builder, so new tests can use it.